When a Windows program launches a child through CreateProcessA on this compatibility layer, arguments that are Windows paths, such as a drive-letter path or one with backslashes, reach the host program exactly as written. A host program not built on this layer cannot use them. For example, a launcher that passes its work folder through a template gets a path like tmp\Kelvast.tmp instead of a real host path. Arguments that name an existing file or folder should arrive in host form. Every other argument should still pass through unchanged.

Right now CreateProcessA reads the program from the command line and splits the rest into arguments by the C runtime's rules. It works out the start folder with StartFolder and hands the argument vector straight to Spawn. The name lookup already translates the program itself to its host path, but the arguments pass through untouched. So a child that is a plain host binary receives Windows paths it cannot open. I translate each argument after the first, because the first is the program's name as written and stays as it is.

I only want to rewrite arguments that are clearly Windows paths: a drive letter followed by a colon, or a backslash anywhere. Anything else, such as a flag, a word, or a forward-slash path, passes as written. A relative path with backslashes has to be resolved from the folder the child starts in, so I join it to currentDirectory when one is given. When it is null, the path is resolved from our own folder. An argument beginning with a slash or backslash counts as rooted. I translate with detail::ToHostPath using PathUse::Existing and then stat the result, returning the host path only if something exists there. That keeps strings that merely look path-like, like a path that was split at its blanks, unchanged. I don't want a failed translation to change what GetLastError reports to the caller, so I save and restore the last error around it.

The launcher tests need new expectations. The logged work-folder argument should now be the host-form path built with the path join operator, not the backslash-joined string. The case where the temp folder has blanks is the exception: that argument is split and names nothing, so it stays as it was. Tests should pin down both outcomes.